The user's settings (A4 pitch, left-handed fretboard) are read through free functions that open the native per-user store on every call. This means windows can't be given a particular settings file, and tests end up touching the real user settings. I want each window to work from a settings object handed to it at construction, so callers and tests choose where settings come from.

Right now the tuner window calls free functions in the ladoris::settings namespace. a4() does this in two places: when there is no spin box yet, and to seed the spin box. setA4() is called from SpinA4Change, and the range comes from kA4Lowest/kA4Highest in that namespace. Each call reopens the native QSettings store, so the window is tied to the global user file and nothing can be injected. The settings module is becoming a class that holds the values it read and writes to an INI file at a given path. So I'll store a reference, settings_, handed to the TForm2 constructor and read a4 through it. The range constants now live on the class.

I'm choosing a reference over a settings object owned by each window. That way TForm1 and TForm2 share one instance, and a change made in one window is visible in the other without rereading the file. The headers need a forward declaration. TForm1 has to pass its reference along wherever it creates TForm2, which still needs a look. The tests should check that the A4 chosen in the spin box lands in the shared object and that a fresh instance reads the stored value back.